The display settings page inside the Vererodur device setup dialog behaves differently from the dialog's own controls. A threshold-mode value edited there is not written to the device as soon as the user leaves the field, and spin edits on that page can start a pending write even when the user never touched them. Separately, stepping the average time down from 0.10 should land on 0.09 with two decimals, but the edit's 0.01 lower limit can get in the way. I want the page to follow the dialog's rules, with tests covering the OK/Cancel and factory-value paths.

Right now PageTagChange starts the change timer for any control that emits tagChanged from the display page. A spin edit waits kEditDelayMs and anything else waits kChoiceDelayMs. The page is free to set its spin edits itself, for example when it reloads or changes mode, and each of those updates looks like a user edit and schedules a write. That is the source of the spurious pending writes. Only a control the user is actually in should count, so I'll return early when the control is a TDSpinEdit that lacks focus. Checkboxes and radio groups keep the choice delay, because a click on them is always the user's.

The second gap is about leaving a field. The dialog's own edits write their change as soon as focus leaves them, through OnElementExit. The threshold-mode controls on the display page only have the timer. In WireHandlers I'll attach the exit adapter to every control that ControlForTag returns for tags 25 through 30, right next to the existing tagChanged connection. I'm doing it here rather than teaching the page about the dialog's exit logic, because the dialog already owns the flush and the timer. Any tag in that range with no control is skipped by the null check.

The third fix is the average time step. seParamChange already has a special case: when the previously shown value was 0.10 and the new one rounds to 0.0, it switches to two decimals and shows 0.09. The edit's lower limit of 0.01 can clamp the step before that code runs, so the value arrives as 0.01 and the special case never fires. Widening the check to hundredths <= 0.01 catches both. One edge case needs thought: with 0.10 showing, a user could also reach 0.01 deliberately, and that now takes the same path. It probably needs a look at how typed input reaches seParamChange before I call that acceptable.

Cancel and OK have to keep their meanings for the page's row changes. A change still waiting when Cancel is clicked must never reach the device. OK must write it before the dialog closes. That depends on how the dialog handles its pending timer at close, which I want pinned down by a test rather than assumed.

For tests, I'll add several to the dialog test file. The first opens in ranges mode with the visual alarm source at 0, clicks cbBlue0, and checks that a write is pending. It then cancels and waits past kEditDelayMs, expecting no setter calls and an unchanged visualAlarm. It reopens, repeats the click, and presses OK, expecting visualAlarm changed while its second entry stays the same. A threshold-mode test runs in °F: typing 2012 into dseValueBlue and leaving must produce exactly SetAlarm1 with the converted word. Setting rgNoNcRed to index 1 and then moving focus must then bring ratioAlarmMode to 0x09 through the timer, with no messages shown.

I'll also cover factory values. When the calibration page emits factoryValuesLoaded, the dialog should stay on page 4, show the new epsilon, and treat those values as what Cancel restores, so no setters run. Finally, an average-time test steps down from 0.1 to "0.09" with two decimals, then up to "0.10" with one decimal, and checks that the cache settles at 0.1. The test file needs the display page header for the display page tests.